A PostgreSQL HDB created by an earlier version keeps the Jet-compatible functions that version installed. When later versions add or change those functions, an older HDB never gets them, and queries that rely on the newer ones fail (for example, 'a' + 'b' should give "ab"). Opening such a database should bring its functions up to date automatically, without breaking databases we never set up or users who lack the right to create functions.

Today the Jet functions are installed only when an HDB is created, so the functions a database has are whatever that version's script contained. My fix is to check each time the PostgresDatabase constructor connects. A database that has no jet_year(timestamp) was never given our functions, so I leave it alone. Otherwise I compare a version stamp with the current script. I make that stamp a function, jet_functions_version(), that returns a short SHA-1 of the script, and I append its definition to the script. That way any edit to the script counts as a new version, and nobody has to remember to bump a number by hand. If the stamp is missing, the database is stale. When it is stale, I take a transaction-scoped advisory lock and check again, so two connections opening at once do not install twice. On any Error I roll back and carry on, because a user who cannot create functions should still be able to work with the functions already there.

The test runs on the PostgreSQL backend only. It drops jet_functions_version() and jet_add(text, text) to make the database look like an older HDB. It then opens a second connection with hdb.openAnother() and checks that SELECT 'a' + 'b' returns "ab". It also needs a data row like the other backend tests.